The add dialog (LayoutTambah) and the dealer information dialog (LayoutInformation) are built when the window is built, even though most sessions never open them. They should be made only the first time they are opened. When they appear, they must still stack where they always did: information under the force stop question, and add under the receipt preview. Everything that used to reach them must keep working once they exist. That covers control lookup by name, the combo refreshes, the paired-printer list and the answer buttons.

Right now buildContent creates every slide-in dialog from bottom to top, and their creation order is their stacking order. That includes TambahDialog, placed after ForceStopDialog and before ReceiptPreview. wireHandlers connects RTambahYes and RTambahNo directly. datarefresh, BTTambahClick, RTambahYesClick and RTambahNoClick all dereference m_layoutTambah without checking it, and the Bluetooth code touches m_layoutInformation->ComboShowPrinter the same way. If the dialogs become lazy, every one of those places needs to go through an accessor, or else tolerate a null pointer.

In this file I'm adding tambahDialog(). It returns the existing dialog, or otherwise creates it under m_content and calls stackUnder(m_layoutStruk) so it lands beneath the receipt preview. It connects the Yes/No buttons and runs datarefresh() to fill ComboIndeksT. Creating the dialog at its first opening means its place in the stack has to be set explicitly, not taken from creation order. The handlers call the accessor instead of the member. datarefresh only refills ComboIndeksT when the dialog exists, because the accessor fills it at creation. One alternative is to create the dialog hidden up front, but that is exactly what I'm trying to avoid. Another is to null-check in every handler, which is noisier. The information dialog follows the same pattern, and the Bluetooth code should only include ComboShowPrinter once that dialog exists.

Name lookup through control() should make the not-yet-opened dialogs on a miss, so tests and scripts that find RTambahNo by name keep working. The test should check that neither dialog exists at startup. It should open Tambah first, then Information, and check that the child order still runs QuestionSave, Information, ForceStop, Tambah, Struk. It should also check that a second opening reuses the same single instance and that RTambahNo closes it.